Two WebRTC interop test files each carry their own copy of the same setup. Each has a hex-digest helper, a skip-or-fail macro for missing root or a missing private network namespace, and a background thread that reads the node peer's events. That thread forwards descriptions and candidates to the connection under test and keeps every other event for waiting. When one copy is fixed, the other drifts. The shared test support header should offer these pieces once, so the tests only hold what is specific to them.

Right now the direct-peer test has a NodeEvents class and the RTC peer test has a Signalling class. Each starts a thread that loops on the node's next() with a 100ms poll. Description and candidate events become signals for our side. Everything else goes into a mutex-guarded deque, with a condition variable for waitFor(). Both files also define the same hex function under different names (hexOf and hex), and each has its own REQUIRE_OR_SKIP-style macro. The precondition those macros guard, root plus a private network namespace plus an installed npm peer, is built locally from NetworkIsolation.

In the shared header I plan to declare hexOf and webRtcPeersProblem(). The second returns a reason when isolation is missing or prepareWebRtcPeers() fails, and returns nothing once the install is done. I also plan a NodeEventPump that takes the node and a std::function callback. I choose a callback over making the pump know RtcPeer or P2PDirectPeer because the two tests turn the node's JSON into different signal shapes. The pump stays neutral and each test adapts the event itself.

Member order is the subtle part. The thread is started in the member initializer, so thread_ has to be declared last. Then the mutex, deque, callback and stop flag all exist before run() touches them. The destructor sets stop_ and joins before any of them are destroyed. stop_ becomes std::atomic<bool> because the destructor writes it while run() reads it on another thread. The callback runs on the pump's thread, so callers must accept that. In NodeEvents the pump is the last member, so it still refers to the queue and peer safely.

The skip macros probably still exist in some shared form, which needs a look. Tests should check that non-signal events stay queued for waitFor and that the pump shuts down cleanly within one poll.